The windows-1252 mapping is written out twice: once in the registry's hive code and again in the app's text conversion. The registry module also publishes a UTF-16 to windows-1252 helper from its hive header, where it does not belong. The two copies can drift, and a fix to one would not reach the other. The value-line handling in the .reg export loader and the Wine hive loader is also duplicated, and the copies have already drifted: the Wine loader ignores a "name"=- removal. I want one code-page conversion shared by both sides, and one way of applying a value line, without changing what either loader accepts.

Today the hive registry keeps its own table of the code points for windows-1252 bytes 0x80 to 0x9F. It uses that table in cp1252Byte and in a public utf16ToCp1252 declared in the hive header. The app's cp1252 source has a second copy of the same 32 entries, called kHigh, with its own byteOf and a cp1252ToUnicode. The two copies agree today, but nothing keeps them in step. The registry should not be the place the app reaches into for text conversion. I am moving all of this into one code-page module under the registry and giving it its own namespace: utf16ToCp1252, a per-character unicodeToCp1252, and cp1252ToUnicode. The app's toCp1252 and fromCp1252 then call into it, the hive file's toCp1252 wrapper forwards to it, and the old declarations leave both headers.

The conversion has one subtle case I must keep. When utf16ToCp1252 meets a high surrogate with a following unit, it skips the low half and treats the pair as a single character outside the code page, so one astral character gives exactly one '?'. I will extend the existing test with an emoji after the CJK character and expect "??" at the end. That pins down one '?' for the BMP character the code page lacks and one for the whole surrogate pair, not two. Any other caller of the old registry-level utf16ToCp1252 also needs a look, because the header declaration is going away.

The second duplication is in loadExport and loadWine. Each one parses the value name after '@' or a quote, checks for '=', calls parseData and stores the value. They differ in two ways. loadWine never honours value.remove, so a removal line in a Wine file would store a value instead of deleting one. loadWine also turns the name into bytes with toCp1252 directly, while loadExport uses quotedToAnsi with the dialect. I am pulling this into one applyValueLine in an anonymous namespace. It takes the key node, the line, the dialect and an error string, and each caller prefixes its own location text. Callers keep their own policy for lines that start with neither '@' nor '"'. The export loader reports "not a key or a value", and the Wine loader skips them. So the helper can assume a leading quote whenever the line does not start with '@'.

This means Wine names now go through quotedToAnsi(raw, Dialect::Wine). I need to confirm that it gives the same bytes as toCp1252 for the Wine dialect. The comment on export text suggests the dialect decides whether conversion happens, but I should read it rather than assume. Wine files will also now delete a value on a removal line, if parseData ever reports remove under that dialect. That is the intended unification, but it is worth a test. The helper reaches HiveRegistry::Node and its Value type from outside the class, so I should check that the struct's access allows this.

While I am in readQuoted, I want to replace the long switch over escape letters with a small table of named escapes, then the \x, octal and literal fallbacks. The meaning must not change. \x reads up to four hex digits, octal reads up to three digits starting with the escape character, and anything else passes through as its byte value.

The tests should cover the updated code-page case, which now lives in its own namespace. They should also cover a Wine file with an escaped or high-byte value name, to show the name bytes are unchanged. A removal line through each loader should delete the value. Error messages should keep their location prefix for a missing '=' and for an unclosed name quote.